Converting wide text to the system's ANSI code page is buried inside the text-painting code. Every wide text function there relies on it on systems outside the NT family, and so does the check for right-to-left highlighting. Because it is private, neither tests nor other code can call it. We want the same conversion available as a public helper. It should keep the platform convention that a count of -1 means "up to the terminating zero". That way the tests can pin down how text reaches the 8-bit functions, and nobody has to write a second conversion.

Right now the painting file has a small `ToAnsi` in its anonymous namespace. It builds a `std::u16string_view`: the whole zero-terminated text when the count is negative, otherwise exactly `count` characters. It then hands that view to `vdWideToAnsiString` with a flag of 0. The wide wrappers all fall back to it when `vdOSNTFamily()` is false: `vxDrawTextWide`, the extent functions, tabbed extent and output, `TextOut` and `ExtTextOut`. `vxPaintTextRowsHighlighted` also uses it to feed `vxIsCharsetNeedingWholeText` the row text.

The need is visibility, not behaviour. The test that compares 8-bit painting with the older-systems path already checks the pixels. It cannot check the string those 8-bit calls receive, and that string is where a count mistake would show up. I also don't want each caller to rebuild the conversion and risk a different rule for -1.

I will move the body unchanged out of the anonymous namespace under a prefixed name, `vxWideToAnsiText`, to match the other exported helpers. Then I will replace every private call with it. I could instead keep `ToAnsi` and add a public wrapper, or write a second conversion for the tests. Either way there would be two names for one rule, and a test could pass while the painting path drifts. With one function, the test exercises exactly what the 8-bit wrappers use. The declaration goes in the header next to the wide text functions, with a comment stating the -1 rule, because that rule is the part a caller can get wrong.

Edge cases. Any negative count counts as "run to the zero", not only -1. That matches the old code, and I am not tightening it, since the wrappers pass the caller's count straight through. In `vxTabbedTextOutWide` the count is clamped with `std::min(count, kTabbedTextLimit)` before conversion. A -1 survives that clamp and still means the whole text, so the clamp only limits explicit counts. A count of 0 gives an empty view and an empty string. The count is in UTF-16 units, not output bytes. For a character such as é, the result is one byte in a Western code page, but it can be more in a multibyte page. The wrappers pass `ansi.size()` on to the A functions, so they already account for that.

Nothing else in this file should change. The highlighted-row path keeps its behaviour; only the call name changes. Other files touched alongside this one, apart from the header and the test, are unrelated to the conversion: the charset lookup, the cursor mask reading, the group box fallback case and the resampler types. I will still check that no other translation unit defines a function with the new name.

For the test, I will extend the eight-bit comparison test, where a wide string is already at hand. With -1 the result should equal the whole text, "Précédent suivant". With 4 it should be "Préc". That shows the count is taken in characters, so the accented letter counts once, and that the text stops after exactly four. These expectations probably assume an ANSI code page that can represent é, as the existing pixel comparison in that test likely does too.